When reading flows from one chapter into the next, a flow that never arrives stays pending. This happens when another load replaces it or its page fails to show. The view then misplaces the next page it shows, or keeps waiting. A flow that will not come should be dropped, so that later pages are placed normally.

Today `m_flow` stays active until `on_document_size` sees a page whose member matches `m_flow.member`. Only then does it compute `flowTo` and clear the flag. If the user jumps elsewhere, the flow is never cleared. The same happens if the flowed-to page fails to load. `flowPending()` keeps reporting true, and a later arrival of that member could be moved by a stale delta. I add `cancelFlow(address)`, which clears the flow when the address is empty or its member matches. MainFrame::post calls it for any load that is neither a flow nor a following load. callThread calls it, through postToWindow, when the shown member differs from the requested one after a flow.

As a backstop, `on_document_size` remembers the shown member in `m_shownMember`. When a different, non-flow member is sized, the flow is dropped, because another page took its place. `close()` must clear `m_shownMember` as well. Otherwise, reopening the same member would not count as a change. A test should read from a short chapter into the long one and check that scroll position and image carry over. It should then flow on into the next chapter and back, checking placement at the following top.